The command buttons under the board (erase, generate, quit, switch language, web page, check for update) can only be used with the mouse. Someone using the keyboard or a screen reader has no way to reach them. Erase and generate already have keys elsewhere, but the other four have none. Assistive technology also cannot tell which key goes with a button. Each button should have a keyboard equivalent that works anywhere in the window: Delete, Ctrl+N, Ctrl+Q, Ctrl+L, Ctrl+H and Ctrl+U. Screen readers should report that key on the button. This is part of making the game usable without a mouse.

Today the table that CommandButtons builds from holds, for each button, its name, its position in design units, its point size, the GameView member that says whether it shows, and the Game handler. The constructor turns each entry into a ClickableLabel wired to run the handler on click. The table says nothing about keys, so the labels carry no shortcut that assistive technology could report, and nothing listens for a key to press them. That is the gap: quit, switch language, web page and update cannot be reached from the keyboard at all.

I want two facts per command: the key sequence, and whether the button owns it. Delete already erases through the board's own key handling, and Ctrl+N already starts a puzzle through the board's menu, probably. If I register a second QAction on those keys, Qt would see an ambiguous shortcut and might fire neither, or fire twice. So erase and generate only get the key described on the label, while the other four also get a QAction. I use a per-command flag rather than guessing from the handler because it is explicit and easy to audit.

Each action is parented to the window and added to it with Qt::WindowShortcut, so it works wherever focus sits inside the window. MainWindow keeps the focus and never hands it to children. The action triggers the label's click rather than calling the handler directly, so the path runs through whatever click does now. That includes the run wrapper. The action gets an object name made from the command name so tests can find it. The key description on the label goes through set_press_shortcut from the accessibility header, which I still need to check takes a QKeySequence. One open edge: a label may be hidden while its action still fires. I need to check whether click on a hidden label does anything, and whether hidden commands should be reachable at all.

A test should find the update_keys, quit_keys, switch_language_keys and web_page_keys actions on the window, check their sequences and context, and confirm that triggering one runs the matching handler. It should also check that no erase_keys or generate_keys action exists, and that each label exposes its key to assistive technology.